When a Lumo03 mandate's save fails partway, the message does not reliably say how far the save got. A failure writing the database is reported only when it is a Velmaro error; any other exception escapes the save. A failure republishing the order's page, after the mandate is already stored in both the back office and the database, says nothing about the mandate being saved. Users should always be told which stores hold the mandate, worded the same way as the other entry and order saves. Without that, they may re-enter a mandate that is already booked, or wrongly assume it is lost.

Today `scrivi` calls `salvaMandatoLumo03`. If it returns false, the code calls `databaseNonModificato` with "riga inesistente" and an empty error. If it throws a `VelmaroError`, the code builds "number - description" by hand and passes it twice, once as the reason to log and once as text to put before `kGiaInviato`. Any other `std::exception` is not caught by `scrivi` and goes up to whatever wraps it. After a successful write, `executeAggiornaMandato` republishes the order's page inside `eseguiProtetto`. If `ripubblicaOrdine` fails to read the opening year, `mostraLetturaFallita` reports only that the read failed. Nothing tells the user that the mandate is already in both stores.

The other save paths, the activity mandates, the Lumo03 orders and the project import, are moving to one shared model. It describes a failure by how far the save got (nothing stored, back office only, or both stores) and pairs each stage with a sentence. I want this file to follow that model. I'll add a local `righe(mandato)` that returns the "already sent, database not modified" sentence and the "Il mandato N è stato salvato." sentence. `rigaAvanzamento` then picks the right one for a given `Avanzamento`.

In `scrivi` I'll catch `std::exception` rather than only `VelmaroError`. The failure gets logged with `numeroEDescrizione`, which probably formats any exception, Velmaro or not. The box is handed to `mostraSalvataggioFallito` with `Avanzamento::SoloGestionale`. That replaces the hand-made message. `databaseNonModificato` then only serves the cases with no exception behind them: the missing row, and the back office answering with a different number. It loses its `errore` parameter and shows the back-office-only line by itself. I could have kept the string parameter and stuck the other line onto it, but that would leave this file with its own wording while every other save shares one.

The republish step runs after both stores hold the mandate. So I'll wrap it in `eseguiPasso(Avanzamento::Entrambi, righe(n), ...)` instead of `eseguiProtetto`. `ripubblicaOrdine` catches the year-read failure itself, though, so the step would never see it. For that reason `ripubblicaOrdine` gets a `dopo` argument with the sentence to show after the read failure. In that case it records the failure with `registraLetturaFallita` and shows `testoLetturaFallita` followed by `dopo`, with the Exclamation icon. Two cases keep the old `mostraLetturaFallita` path. One is when `dopo` is empty, for callers that republish outside a save. The other is when the error number is `kErroreGiaSegnalato`, because the user has presumably already seen that failure and should not get a second box. The declaration changes too, and every other caller of `ripubblicaOrdine` needs a look so it passes an empty string or gets a default.

The mismatched-number case still returns before anything else runs. Only the call to `databaseNonModificato` loses its third argument; the message is now the shared back-office-only sentence. The `esito = {true, n}` assignment after the republish step stays as it is.

Tests should cover these cases. A `VelmaroError` thrown by `salvaMandatoLumo03` is logged and shown with the back-office-only sentence. A plain `std::exception` from the same call is caught, reported the same way, and makes `scrivi` return false. A false return without an exception shows only the sentence, with the Critical icon. A year-read failure during the republish after a save shows the read failure plus "Il mandato N è stato salvato." with the Exclamation icon. The same failure with `kErroreGiaSegnalato`, or with an empty `dopo`, behaves as it did before.